The SW4 reader checks for the text and binary SRF files each repeat the same two warnings about all-zero samples rescaled to unit area giving NaN, once with slip and once without. The wording is duplicated and can drift between readers. I want it defined once and shared by both.

Today the judge function for the text SRF reader builds its verdict from shared rules and text-specific traps such as the leading-zero octal read. It then checks Finding::zero_samples_with_slip and Finding::zero_samples_without_slip and adds a "but" message for each, with where() giving the location. The binary reader's judge has exactly the same two conditions and the same strings. Both include inspect/solver_reader.hpp. The wording already lives in both places, so changing one without the other is an easy mistake.

I plan to move the check into a helper, judge_samples_rescaled(f, v), in a header for SW4's shared rules, inspect/solvers/sw4_rules.hpp. Both files will include that header instead of solver_reader.hpp. I am putting it in an SW4-specific header rather than folding it into judge_shared_rules, which probably serves other solvers that do not rescale samples this way.

The helper has to keep the order of the two messages and their exact text. It also has to keep its place after the octal check in the text reader, so the verdict reads the same as before. I still need to check that the new header pulls in everything solver_reader.hpp gave. A test should run files with zero samples, with and without slip, through both readers and expect the same messages as now.